The C++ sources do not follow one layout. In some functions the opening brace sits on its own line, and in others it sits on the same line as the signature. Some short bodies are packed onto one line, and the macro continuation backslashes line up at different columns. Long calls also wrap in different ways from file to file. The wanted outcome is that every source file reads as though one formatter wrote it, with no change in behaviour. Reviews should then show only real changes and not arguments about whitespace.

This header gives typed access to a host slot table. Read casts each slot into a Functions member. Write puts every member back into its slot. Quiet fills every member with a do-nothing QuietCall. Wrap copies a table into Wrapped<Guard>'s inner and outer arrays and points each non-null function slot of outer at a Forward thunk, which takes a Guard for the slot before it calls through inner. All of that is correct. The problem is only the layout. These function definitions put the opening brace on its own line. The slot-access header and the test host in other files mix that style with same-line braces and one-line bodies. Their continuation backslashes are padded out to a far column, and the lines are wrapped at different widths.

I am applying one formatter configuration to the whole tree rather than fixing braces by hand in this file. With a hand fix, the next edit would drift again. The config sets attached braces and a long column limit. It allows short functions, short ifs and short loops on one line, so a one-statement for loop collapses onto its line too. It also aligns escaped newlines as tightly as it can. In this header, Read, Write, Quiet, Wrap and Forward::call get attached braces. The copy loop in Wrap becomes one line. HOSTTABLE_WRAP's backslashes pull in to the longest line before the last, and the final assignment joins into one long line.

There are edge cases in the macros. A backslash that lines up wrongly does not change the expansion, but a lost backslash would end the macro early. I will check that HOSTTABLE_WRAP still expands to the if statement followed by its assignment. The reinterpret_cast and the template keyword in W::template Forward must survive. Elsewhere, the asm label on CallWithSkew has to stay attached to its declaration when the line is rewrapped. The NOTE_HOST_CALL macro keeps its do-while(0) shape.

No logic changes, so no new test is needed. The existing tests should build and pass unchanged, including the host test that counts misaligned host calls. That shows the reformatting left Wrap's forwarding and the slot order alone. Running the formatter a second time should produce no edits, which confirms the configuration is stable.